When a paragraph format asks for a right-aligned tab stop, OpenDocument output ignores it. Right-aligned entries, such as track times in a listing, then don't line up at the intended position in LibreOffice. The tab stop should be written into the paragraph style at the position the format asks for.

Today OdfMarkup::setProperties writes indent and space-above onto the paragraph properties of a style. It writes nothing for ParagraphFormat::rightTab, so the ODF side has no tab stop and text after a tab falls on LibreOffice's default stops. I'll add a style:tab-stops child holding one style:tab-stop of type "right", but only when rightTab is positive. If the style already carries a tab-stops element, I'll remove it first so the result is a single stop rather than a duplicate. The position needs care. LibreOffice measures ODF tab stops from the paragraph indent by default, so I subtract the indent. I clamp a negative indent to zero, which is probably right for hanging indents but is worth checking in the rendered output. The new std::max call needs the algorithm header.

Because tab stops now affect how lines wrap, the layout fitting will likely land on different sizes. The fit tests' expected strings for the shipped templates need updating, and a test should check that the stop is written at rightTab minus the indent.